PortWaitReceive with modem-line watching only reports line changes that happen after the call begins. A change arriving between a PortGetModemStatus query and the wait is lost, so callers can block through a carrier drop. The wait should instead compare against the caller's last-seen line state.

Today PortWaitReceive takes a bool `lines` and passes it to the device's WaitReceive. The header admits that a change before the call goes unreported and tells callers to compare PortGetModemStatus before and after. That leaves a race: a line can flip after the status query but before the wait starts, and the wait then sleeps until timeout. The sim line tracks a `line_seq_` counter of far-driven changes, which probably only catches changes during the wait. Letting callers pass their last-seen kModem* bits lets each device compare the current lines against them and return kLineChange at once when they differ. A hang-up should count as a difference too; the sim's lines read as 0 when the far end is gone.

I'll make it a `const std::uint32_t*` defaulting to nullptr, so null keeps the plain receive-only wait. It gets threaded through TPortDevice::WaitReceive, the sim device and TSimLineState::GateWaitReceive. The POSIX device's wait probably needs the same comparison. Tests should pin down three cases: an immediate kLineChange when the passed bits are already stale, a wait that still blocks when they match, and no line reporting at all with null.